The read buffers used for hashing partial archives, and for the delta fetch path, are ordinary heap allocations with no alignment guarantee. These reads should go through page-aligned buffers, so that large block reads behave the same everywhere and later direct or unbuffered I/O does not need a second allocation scheme.

Right now hash_partial_archive opens the archive with O_RDONLY | O_CLOEXEC and makes a std::make_unique<char[]> of hash_block_size. It loops on ::read, retrying on EINTR, stopping on 0, and returning an errno-based failure on anything negative. Each chunk goes into hash.state.update and is added to hash.bytes. That allocation only has new's default alignment. DeltaRun keeps its buffer_ as a std::vector<std::uint8_t>, which has the same problem. I want both to use the shared PageAlignedBytes helper from core/page_aligned.h, and I can drop the <memory> include here.

The read loop itself stays the same. Two details need care. The helper hands out bytes rather than char, so the span passed to update needs a reinterpret_cast to const char*. I also size the read by buffer.size() rather than repeating hash_block_size, so the length always matches the allocation. In DeltaRun I still need to check every place that resized or indexed the old vector, because the helper probably does not support the same operations. A test should check that the hash and byte count for a known partial archive are unchanged, including an empty file and a file that is not a multiple of the block size.